Printing a debugger snapshot (the Where = printer option) produces a PDF whose text does not reliably sit where the print preview places it. When the page was laid out without a real printer and the job runs at a different resolution, such as a PDF file, the printed page can come out at the wrong scale or position. The current test cannot catch this. It prints through a special screen-resolution printer and only checks that some words appear. The snapshot test should use the printer a user actually gets and confirm that each printed line lands on the line and column the preview laid out.

Today the snapshot print test builds its own QPrinter at ScreenResolution, sets it up for Letter PDF output and installs it with shell::SetPrinter. It uninstalls it again after WriteSnapshot. The shell_.print hook records the file name and title, whether the file existed, and whether the Snapshot action was off. It then clicks OK in the Print File dialog and runs PrintSourceFile. Afterwards pdftotext must contain words like "Stack:" and "PIC16F877A". Nothing checks where those words end up on the page.

That gap matters because of how PrintRange treats metrics. It used to call TakeMetrics after painter.begin and swallow any failure, then draw each page into a rect built from pageWidth_/pageHeight_ and the offsets. A page laid out without a printer uses ScreenDpi and 8.5 × 11 inches. A printer fixed at screen resolution shares that DPI, so a mismatch between layout resolution and job resolution can never show. The printer a user really gets usually differs. So the test hides exactly the case most likely to go wrong. The fix in the preview printer scales pages from their layout resolution to printer.resolution(), anchored at the physical page's top left. The test must exercise that path.

So I want the test to take the program's own printer with shell::Printer() rather than a substitute. I will assert up front that shell::PrinterInstalled() is false. If the machine lists a printer, the layout would follow that printer's page and the expectations would be meaningless, so the test should stop early and say why. The separate SetPrinter calls go away, because no temporary printer needs installing or clearing. The PDF path must be known before the printer is configured, so its declaration moves up.

To compare placement I need reference positions from the copy being printed. Inside the hook, while the temporary file still exists, I read it and count every whitespace-separated word. For each line I keep the first word only if it occurs exactly once in the whole text, so a word found in the PDF maps back to one source line. I skip lines containing a tab, since tab expansion would make find() disagree with the visual column. I store the 1-based line number and the column from line.find(w). Separately, the dialog's layout has to be captured after OK is clicked, through printcheck::LaidOut. The singleShot lambda therefore captures that result by reference and fills it after the click.

The comparison itself is shared with other print tests. The PDF page-splitting code that lived in the shell print test becomes printcheck, and the File > Print window test will use the same helper with A4 paper. Here I pass Letter, the laid-out result, and two lookups. Words not in my map return (0, 0), which should read as "not a reference word" rather than a real position. I will assert that "Stack:" made it into the map, so the check cannot pass on an empty set of references.

Elsewhere, landscape pages laid out without a printer should swap to 11 × 8.5 inches. The page-setup form should reject margins that do not fit that page together. The snapshot test finishes by confirming the UI history is still empty, so nothing in the new checks should trigger a message box.